A gallery folder can be shared by two users, but nothing checks the built batch program in that case. When one user's Create holds the folder, another user's run should show that it is waiting, wait until the folder is free, and then write the gallery as itself. A lock file left in the folder by a crashed run of an older build, readable and writable only by the user who made it, must not stop the other user's run. A test through the real program is wanted, because this fails only across users.

Today the only batch test that runs the program as another user is the one for a folder that cannot be read. It does this with an inline lambda given to `setChildProcessModifier`. The lambda calls `setgid(65534)` and `setuid(65534)`, and exits with 99 if either call fails. The test also points `GCOV_PREFIX` at a `counts` folder in the temp folder so a coverage build does not complain. That drop of privileges lives inside one QProcess call. The new case has to start the program differently, so I want it as a small free function that both paths can call. The comment about root reading every folder belongs with that function. The remaining comment in the old test only needs to explain the coverage counts.

The new test needs a terminal and not QProcess. The user's run must report "Waiting for another Create", and the test has to notice that message as it appears so it can let go of the folder. So I will use `forkpty`. In the child I drop to nobody with the shared function and `execl` the program on `pics()`, with `_exit(127)` if the exec fails. The parent reads the master side of the terminal and appends everything to a string until the reads stop. When the child exits, the read on the master fails, so the loop ends.

To hold the folder I take a `FolderLock` in the test process. I call `take` with a zero timeout and assert that the result is `Taken`. I keep the lock in a `std::optional` so I can release it by resetting it the first time the waiting message shows up. That also gives me the proof I need. If `held` is still set at the end, the run never said it was waiting. I will assert `EXPECT_FALSE(held)` with the captured output attached.

Next to the lock I create an older build's lock file, named by `FolderLock::olderFileName()`, with owner read and write only. Root owns it, so nobody cannot open it. This is exactly the crashed-run leftover that must not block the run. The in-process two-run test should probably also use `olderFileName()` for its crashed-holder case. The error when the lock cannot be taken for a reason other than busy probably should say the folder "cannot be read" rather than "cannot be written". Both of those changes still need a check alongside this one.

For nobody to write pages at all, the temp folder and `pics()` must allow writes for everyone, so I add all permissions to both. The test needs root to switch users, so it skips when `geteuid()` is not 0. Some environments refuse the switch even for root. The child then exits with 99, and the test skips rather than fails in that case. This matches how the older test treats 99. A status of 127 would show up as a failed exit code together with the output.

The assertions are these. The child exits normally with status 0. It waited, because `held` was reset. `Thumb012.html` exists, and `stat` shows it owned by uid 65534, which proves the second user wrote the gallery and not root. If the program never printed the waiting message, the lock would stay held. The run would then probably give up as busy, and the status and waiting checks would both fail with the terminal output attached, which makes the cause easy to read.